Encryption accepts any plaintext up to INT_MAX bytes, but the sealed record is 28 bytes longer, and decryption refuses inputs over INT_MAX. So a large enough plaintext can be sealed into a record that can never be opened again. Encryption should reject such plaintexts up front with the usual "too long" error. Sealed rows shorter than 28 bytes should raise a length error rather than a generic runtime error.

Today `GcmWorker::seal` and `encrypt_record` both reject a plaintext only when `len > INT_MAX`. The output is `len + kSealOverhead`: the IV plus the tag, which makes 28 bytes per the seal comment. `decrypt_rows` checks the full sealed width against INT_MAX and throws `kTooLongError`. That leaves a window of plaintext lengths, just under INT_MAX, that we happily seal but can never decrypt. I want the bound to apply to the whole record, so both encryption paths compare `len` against `INT_MAX - kSealOverhead`. Then any record we produce also passes the decrypt-side check. I'm tightening the encrypt side, not loosening decrypt, because the int limit there comes from the EVP calls taking `int` lengths. I'll add a short comment in `encrypt_record` explaining why the overhead is subtracted, since the bare arithmetic hides the reason.

Separately, the too-short-row case in `decrypt_rows` becomes `std::length_error`, which fits the problem better. That type derives from `logic_error`, not `runtime_error`, so any caller or binding that catches `runtime_error` for this case probably needs a look. Tests should cover a plaintext of exactly `INT_MAX - 28` bytes being accepted and `INT_MAX - 27` being rejected with `kTooLongError` by both `seal` and `encrypt_record`. The check runs before any data is read, so this likely works without allocating gigabytes. Another test should show that a short non-empty row raises `length_error`.